The home window keeps the contact group-name edit state itself, while the matters list keeps its own in its pane, and the contacts pane reaches into the window as a friend to manage it. Each pane should own its own group-name editing state and its own part of the layout. A sync result should wait while a group name is edited in either pane, not just the contacts list.

Today the group-list test decides whether a list is editing by asking `home->Matters()->EditingRow()` for the matters case and `home->EditingRow()` for the contacts case. The second one reads `editingRow_` on the home window. The rename test uses the same pair to check that the other list is not editing. I am moving that state into the contacts pane, so `CHomePage` loses `EditingRow`, `SetEditingRow`, its `editingRow_` and `columnMask_` fields, and the `friend class CContactsPane`. The window keeps only `GroupNameEdited()`, which is true if either pane is editing, plus a public `OnGroupEditEnded()` that a pane calls when its edit ends. I could keep a forwarding `EditingRow()` on the window, but that hides which list is meant. Asking `home->Contacts().EditingRow()` mirrors the matters side, so I prefer it.

In this file, both `Editing` and the "other list" assertion switch to the contacts pane. I also rewrap the long matter-groups initializer. The contacts tests change the same way, using their `Pane()` helper. The tests should pin down three things. The rename icon opens the edit in its own list only, with the other list's row left at -1. Each pane finds its controls only in its own part of the layout. A sync result is held back during an edit in either pane and taken once that edit is cancelled.